Every node opened while parsing a stream, and every node destroyed, goes through the general definition-setter to take and later release its hold on the matching definition. On this hot path that costs more than needed. Opening and tearing down nodes should be cheaper while the definition lock counts stay exactly as they are now, including for nodes that already hold a definition and for definitions being freed.

Today `_MatchOpen` creates the node and calls `SetDefinition(this)` so the node keeps its definition alive whatever its handlers do. The destructor calls `SetDefinition(nullptr)` to give that lock back. `SetDefinition` is the general path: it probably swaps the old pin for a new one, dropping one lock and taking another. For a node that has just been created, or one that is being destroyed, that swap does nothing useful. In the destructor the pin member is torn down anyway. So I do the lock work directly. In the destructor, if `_pinDefinition.Get()` returns a definition and the pin is not `Freeing()`, I call `RemoveMemLockReference` on it, which is what the setter would do. In `_MatchOpen`, if the node has no pin address yet and this definition is not `_Freeing()`, I call `AddMemLockReference(this)` and assign a fresh `rtl::TPin` to the node.

I keep `SetDefinition(this)` as the fallback rather than reproducing its full logic inline. That covers a `CreateNode` override that already attached a definition, and a definition that is being freed. Those are rare, and the setter already handles them. Tests should check that lock counts are balanced after a match followed by node destruction. They should also cover a `CreateNode` that presets a definition, and destroying a node whose definition is freeing, where no lock is removed.